The exact-decimal reader is tested against strtod only on long fixed-precision text. The data tool writes doubles in their shortest round-trip form, and nothing checks that such text reads back to the identical double. That form needs coverage, because it is what files actually contain.

Today the ReadsLikeStrtod test produces random doubles and formats some of them with snprintf, for example "%.25e" on every eighth one. It then checks through expect_read that Kvt::lexical_cast matches strtod. Long decimal expansions like these exercise rounding, but they are not the text real files carry. The data tool emits the shortest string that round-trips. That string often sits close to a halfway point, and there a reader that rounds loosely can come back one ulp off.

So, inside the same loop, on iterations where i % 4 == 1, I want to format the value with std::to_chars with no precision argument, which gives the shortest form. I need <charconv> for that. The check here should be stricter than agreement with strtod: the bits must equal the original d exactly, compared through bits_of so that signed zero is caught. Non-finite values are probably already filtered out earlier in the loop, but that needs a look.